The fault-injection test build only works on the POSIX side. There, setting MSCONV_FAIL_CALL to N makes the N-th output call (create, lock, write, flush, close, rename) fail with EIO, and MSCONV_CALL_COUNT reports how many such calls a run made. On Windows these variables do nothing, so the error paths for output files are never exercised there. The Windows build should honour both variables and count the same kinds of calls. An injected failure should produce the same reason text on both systems, so a test can walk N over a whole run anywhere.

Today the Windows file declares its own File holding only a stream. It also defines file_read, file_write, file_close and file_rewind, plus console_write and console_write_error, which wrap write_text. None of these call anything like injected_failure, and neither do create_file, file_flush, replace_file, create_staging_file or create_new_file. The POSIX file has the counter and the atexit report in its anonymous namespace, and a File carrying a writing flag. The stream-level operations are word for word the same on both systems except for the missing hooks.

Rather than copy the counter into the Windows file, I'll move everything that is the same on both systems into one shared source behind a new header. That covers injected_failure, file_read, file_write, file_close, file_rewind and the two console writers. Both platform files then keep only what needs the system. File gets defined once, with the writing flag, so the Windows constructors have to say which kind each file is. wrap_handle serves create_file and the staging file, and create_new_file makes an output file too, so those pass true. open_regular_file opens for reading and passes false, so reading input never uses up an injected call on close. The non-injection build needs injected_failure to stay a constant false; that probably belongs in the new header now that the POSIX fallback goes away.

Because console_write moves out, write_text can no longer sit in the Windows anonymous namespace. I'll close that namespace before write_text so the shared code can reach it, and the POSIX write_text gets the same treatment. The fcntl include can go from this file if the shared header brings in what wrap_handle and create_new_file need for _O_BINARY and friends. I still need to check that it does.

Then I add a hook in each Windows output entry point, at the top before any handle is made: create_file, file_flush, replace_file, create_staging_file and create_new_file. The staging file needs care. On POSIX, creating it counts once for the create and once for the folder lock. On Windows the exclusive CREATE_NEW open with share mode 0 plays the part of the lock, so I count a second time right after the handle opens. If that second call fails, I close the handle. FILE_FLAG_DELETE_ON_CLOSE then removes the file, so nothing is left behind and status stays failed. That keeps the number of calls per run roughly the same on both systems. I should confirm the order matches POSIX closely enough for a shared test.

The reason text is the other edge. On Windows, last_error_text probably consults GetLastError first, so a stale system error from an earlier call could win over the injected EIO. The shared injected_failure therefore clears the last error with SetLastError(0) before setting errno to EIO. The message then comes from errno and reads the same on every system. This is also why the shared file includes windows.h only under _WIN32.

A test should run a conversion once with MSCONV_CALL_COUNT to learn the total, then rerun it with MSCONV_FAIL_CALL set to each value from 1 up to that total. Each run should end with a clean error and the EIO reason text. It should leave no staging file and no half-written output, and the target should stay untouched when the rename is the call that fails. On Windows the test should also check that a failure at the staging lock leaves the folder clean. It should also check that runs which only read input report the same count as before, since read-only closes are not counted.